The test helper struct describing a file inside a generated test torrent is called `file_spec`, which reads poorly next to other test names. New nginx-backed Direct-HTTP download tests build lists of these files, so the helper type should carry a clearer, test-oriented name they can use.

The shared test header declares a `file_spec` struct in the `test` namespace. It holds a "/"-separated path inside the torrent and a size. `make_torrent` takes a vector of them, together with a directory, a name, a piece length and an optional `edit` callback on the entry. I'm about to write nginx download tests that spell out `test::test_file` when listing multi-file contents, so I'm renaming the struct to `test_file` rather than adding an alias. Keeping both names would leave two spellings for one thing.

The only change here is the rename in the struct declaration and in the `make_torrent` parameter. Members and behaviour stay the same. Brace-initialised call sites like `{{"", size}}` keep compiling untouched. Any other test that names `file_spec` explicitly probably needs updating, and I still need to check for those. No dedicated test is needed: the build of the existing tests and the new nginx tests confirms the rename.